The MCP server reads its input on a plain thread, and every line goes through the single service task before a tools/list or tools/call is started. When the input is a pipe or a socket, that costs a hand-off between threads for every call, and calls wait behind whatever the service task is busy with. When the input can be waited on by the runtime, requests should start as soon as their line is read, on the worker that woke for it. Regular files and terminals must still be read to their end and served exactly as now.

Today serve() always starts a detached std::thread running read_lines, which splits the descriptor's bytes into Input lines with LineSplitter and hands them to Inbox::put, waiting when the backlog is full. The service task takes a batch at a time and calls handshake_line or handle_line, which parses each Input with message_of. After the handshake, handle_line counts a tools/list or tools/call in running_ and co_spawns serve_request. So every call makes two trips: the reader thread to the inbox, then a wake of the service task on RUNTIME, which spawns the real task. A call also waits for the service task to reach its line in the batch.

I want to read pipes and sockets on the runtime itself, using an asio::posix::stream_descriptor, and start the request right where its line is read. Regular files can't go this way because epoll refuses them, and terminals shouldn't be left non-blocking. So I'll fstat the descriptor and use the runtime reader only for S_ISFIFO or S_ISSOCK, keeping the thread for everything else. Both readers do the same work on their bytes, so I'll move the splitting and parsing into a LineReader. It parses each line into a Line (the message plus its byte count for the backlog accounting) and offers it to a Starter callback first. Only lines the starter refuses go to the inbox. Parsing moves out of the service task, so handshake_line and handle_line take a Message.

The starter holds a weak_ptr to the Service, so the reader never keeps it alive, and it calls start_directly. That function takes only Requests that have a handler. Under run_mu_ it checks two new flags: ready_, set when initialize has been answered, and stopped_, set in Run's Leave guard before inbox->leave(). It also counts running_ under that same lock. Doing the count there matters. If the service task sees draining_ with running_ at zero, it must not miss a call that the reader started just then, and once stopped_ is set nothing new may begin. Before the handshake, start_directly refuses every line, so the service task still sees lines in order and answers them during the handshake. Notifications, pings and errors still go through the inbox. Skipping the service task for calls is fine because they run concurrently anyway.

The runtime reader can't block on the inbox's condition variable, since that would stall a worker. So Inbox gets a non-blocking offer() that returns Taken, Full or Gone. On Full the coroutine sleeps a millisecond and tries again. That is crude, but backpressure only kicks in once the backlog is already huge, and a parked-waker scheme would add more state to the inbox. Its put() and offer() share one add() helper. EOF finishes the splitter and hands on the last partial line, other error codes become a failure passed to finish(), and Gone stops the loop. The stream_descriptor owns the fd and closes it when the coroutine's shared_ptr drops. The thread path still closes its fd itself.

I need to update the header comment and the file's comment block. They should say the reader owns a weak reference and may be a task that is never joined.

For tests, the existing pipe and socket tests cover the runtime path. A new test should cover a regular file made with mkstemp and unlinked. It holds an initialize, a ping, a tools/call, a malformed line and a final ping without its newline. It should end with InputClosed and give every answer, including -32700 with a null id and the unterminated last line, which shows the thread path still serves calls and still reads to the end.